Register accesses at a program address that no window binds are counted today by the host layer in a separate global. Every caller then has to pass that count into the figures by hand. Tests read it from a different place than the other miss counts. I want the board to own all three kinds of missed access: no binding, no device, and no register. Each should be kept in one place in the board's stats, so the figures and tests read them the same way. The first unbound access should still produce its one-time note.

Right now `Board::CountMissed` takes a `Block` and picks between `noDeviceAccesses` and `unknownRegisterAccesses` depending on whether the block is `Block::None`. Both `BusAccess` and the fast path in `Poll` call it that way. Stray accesses never reach the board. The host's `Stray` bumps `g_state.strayAccesses`, notes the first one through `onNote`, and `StrayAccesses()` exposes the count. `CollectFigures` then takes that count as an extra parameter. So one idea, "an access that reached nothing," is split across two owners.

I'll give the board a small `Miss` enum with NoBinding, NoDevice and NoRegister, and make `CountMissed` the single place that maps each kind to its stats field. Passing a `Block` can't express "no binding," because no physical address exists yet. That is why the enum is needed, rather than adding another sentinel to `Block`. The two existing callers turn their `Block::None` test into NoDevice or NoRegister. A new public `Board::Unbound(address, write, count)` is what the host calls when `ToPhysical` fails. It writes the one-time note only while `stats_.strayAccesses` is still zero, then counts. An unbound poll counts every one of its reads, since each returns 0 and the wait runs out. Unbound accesses take no bus time and are not added to `accesses`.

Elsewhere, `strayAccesses` moves into `BoardStats`, the host global and `StrayAccesses()` go away, `CollectFigures` loses its parameter, and tests switch to `board->stats().strayAccesses`. Tests should check that a released window's poll plus a write counts 4 strays while `accesses` counts only 1. They should also check that a straddling block counts zero strays, but one no-device access and one unknown-register access.